Propagating a changed digital node to the devices that read it currently costs more per node than it should. Every change goes through a call that looks up the simulator tables again, and the interface-node check that tells the analog side about the change sits apart from the reader evaluation. I want one entry point for all the readers of a single node, including that interface step, and one that walks the whole changed-node list inside the digital engine. The results must not change, but the inner loop of the simulation should be cheaper.

Right now `EvalReaderRange(time, first, last)` is the only exported piece. It fetches `DigitalSimulator()` itself on every call, then walks the reader slots from first to last. For each reader it prefetches the next record, skips plain gates where it can, and returns early on the first nonzero code from `EvalDeviceOutputs`. So whoever propagates changes probably loops over changed nodes, checks `interfaceMark`, calls `CheckDtoANode` and `CheckDacInputs`, and then makes one out-of-line call per node. That call repeats the table lookup each time.

I'll make the range walk a file-local always-inline helper that takes the tables as a parameter, and put a node-level helper on top of it. The node-level helper does the interface-mark check first and then uses `readerStart[n]` and `readerStart[n + 1]` as the range. Two thin exported functions use it: `EvaluateNodeReaders` for one node, and `PropagateChangedNodes`, which fetches the tables once and walks `changedNodes`. The list grows while it is being walked, so the loop must index and re-read `size()` on every pass, never hold an iterator or a cached end. Entries with node ≤ 0 are skipped, which are probably cleared or placeholder slots. Each helper stops at the first nonzero return code, including codes from the analog checks.

Because `EvalReaderRange` goes away, its declaration and every caller need updating to use the new entry points, and I still have to check where those are. A test should pin down three things. Readers enqueued during propagation are still processed. Interface nodes reach `CheckDtoANode` before their readers run. A nonzero code stops propagation at once.